Reading the looks of every hex on a map repeats work for each hex. The share each part of a hex stands for depends only on the hex's shape, and every hex in one grid has the same shape. Yet that share is worked out again for every hex, often hundreds or thousands per picture. It should be worked out once per grid, and the looks that come out must stay exactly the same.

Today `readHexLooks` splits the hexes into chunks of 256 and runs them in parallel, calling `lookOf` for each hex with that hex's frame. Inside `lookOf`, after the pixels are sorted into parts and the largest part is found, it calls `partWeights(frame)` to get the share of each part. So the weights are recomputed per hex. Their value depends only on the frame's shape, and within one `cornersGrid` layout every hex's frame has the same shape, so each call after the first gives the same result.

I plan to compute the weights once in `readHexLooks`, from the frame of `hexes.front()`, and pass them into `lookOf` as a const reference. That means `lookOf` gains a weights parameter and no longer calls `partWeights` itself. Another option is caching them per chunk inside the lambda, but that still recomputes for each chunk, and the data is plain read-only, so sharing one array across threads is fine. Because I now read `hexes.front()`, an empty hex list needs an early return of the empty `looks` vector before the frame is built. Any other callers of `lookOf` need a look, since the signature changes. I'll add a comment noting the same-shape assumption.

A test should compare the looks read for a sample grid against the old per-hex results and expect them to be equal. It should also check that an empty hex list gives an empty result without any error.